Today a connection to the application server is a plain TCP socket that can create objects and call them without anyone signing in, and the traffic travels unencrypted even off the local machine. What I want is for every connection to sign in before it can do anything. That should happen either by logging in with user, password and company, which gives back a session ticket, or by presenting a ticket already issued. Modules should be able to reuse the work centre's ticket, and a logout should revoke it. Connections that leave loopback should run inside TLS, with a choice of trusted certificates.

Right now `RemoteConnection::open(address, port)` resolves the address, connects an asio TCP socket inside a private `Impl`, and sets no-delay. After that, `roundTrip` can send any request. The header documents no login step and no transport protection, and `createRemoteObject` takes a bare address and port. Nothing in the client carries credentials or a session token, so the server has nothing to check. On the server side, the `Connection` class currently hands every request straight to `dispatch`. The server work is happening alongside this change: it will refuse everything except Login, Hello and Logout until the connection has signed in, and it will check ticket validity on every request after that.

I'm putting address, port, ticket, a TLS flag and a CA file together in one `ServerEndpoint` struct rather than adding more positional parameters to `open` and `createRemoteObject`. Both overloads need the same information, and a struct keeps that in one place. `usesTls()` returns true when the flag is set or when the address is not loopback, so TLS can be forced on locally but never turned off remotely. The raw socket in `Impl` gives way to a `com::Channel`, which handles plain and TLS transport behind one interface, so I hold a `unique_ptr<com::Channel>` and a `broken_` flag directly. I'll forward-declare `com::Channel` in the header so that including it doesn't pull in the TLS headers. The source keeps one TLS context per CA file in a shared map, so connections don't each build their own.

The sign-in step works like this. When the endpoint carries a ticket, `open` sends a Hello request with it and raises `EOleError` if the server refuses. When it has none, the caller calls `login`, which sends user, password and company, given in UTF-8, and gets back the ticket. `logout` revokes the ticket on the server. All three go through a private `signInRequest`, which turns a refusal into `EOleError` carrying the server's message in GBK. A channel error while connecting, including a failed handshake or the 30-second connect deadline running out, becomes the existing "cannot be reached" error. Callers of the old `open` and the address/port `createRemoteObject` all have to move to the endpoint form, and the work centre has to log in first and pass its ticket along to the modules' connections.

Tests should cover several cases. Before sign-in, a create request is refused. A valid ticket passed through Hello allows object creation. A refused login raises with the server's reason, and a bad ticket makes `open` throw. After `logout`, a new connection presenting the same ticket is refused. `usesTls()` should be true for a non-loopback address even when the flag is off. A connection that has failed once should still raise immediately on later calls.